In the receipt wizard's first step for a portfolio (cartera), the movements grid cuts off the Detalle column. Column fitting holds every column to about a third of the grid's width, so a movement's detail text is truncated. Users need to read each detail in full and scroll sideways for whatever does not fit.

The grid is built with PagosUi::nuevaLista and has the columns Tipo, Numero, Fecha, Detalle, Debito and Credito. Its columns are probably sized by ajustarColumnas. That routine resizes each visible column to its contents and then caps any column wider than the larger of 120 pixels and a third of the viewport. For Detalle, which is column index 3, this cap cuts the text. The shared AjusteGrid helper now has columnaCompleta, which records the column in a grid property so the cap skips it. I will include AjusteGrid.h and call columnaCompleta(m_grid, 3) right after the grid is created. This matches what the other receipt steps do with their own detail columns.

I prefer the exemption to raising the cap for everyone, because the other columns should still be held to a third. The index is hard-coded, so if the header list is ever reordered, the call must change with it. I am assuming nuevaLista goes through ajustarColumnas; that still needs a look. If it does not, the call only resizes the columns once and records the property. A test should check that a long detail keeps its full content width while the other columns stay capped.